After a single pick point array is set to its first or last hole and then switched to front-back, the front-back aiming-angle cell shows a clamped angle. The model actually keeps the hole's original angle, and the results use that one. A step towards that angle also does nothing. The cell should show the angle in use and let the stepper reach it. Aiming-angle text should also read the same everywhere, with "0.0" and never "-0.0".

Right now showModelValue narrows the controller's minimum and maximum aiming angle inward to whole tenths, with ceil and floor at ten times the value. It then calls setValue with module 1's angle. The slider clamps any angle outside that range. The model still holds the outside angle, which can come from an end hole's free-hanging angle kept over from single pick point, or from a file. So the cell shows a value the results don't use, and stepping towards the real angle changes nothing. My fix is to read getAimingAngle(1) once and widen only the side it falls past: jmin of the narrowed minimum with the angle, and jmax of the narrowed maximum with the angle. Widening the whole range back to the raw limits would not work, because it would bring back steps that land off tenths for ordinary angles.

Zero formatting is currently done inside this cell. SplayAngleTable::getText and the single pick point cell still use juce::String(x, 1), so they can print "-0.0" for a hole angle just below zero. I'll move that rounding into AimingAngleCellStyle::formatAngle and use it in all three places, and update the header comments to match. The tests should pin two things. First, for both end holes and both module counts, the cell's value and text equal the model angle and the range widens only at that end. Second, the painted angle and the cell angle read "0.0" for a hole angle a hair below zero.